The session has no way for an app to post a story to the reader's QZone. We want a call, sendStory, that takes the story's fields and a list of friends. When the QZone app is installed and recent enough, the story should go to it. Otherwise the bundled local web page should open, and its result should come back to the session delegate as a story response. A blank title must be refused with an alert. Without this, apps either cannot offer story sharing or must rebuild the web flow themselves, and apps on devices with an old QZone get nothing.

Today the session handles QZone commands such as gift requests and challenges. Each one checks its input, shows an alert on a bad value and otherwise hands data to the QZone app. Nothing posts a story. Nothing opens the client's local.html page either, and no code reads back what a web dialog reports. The delegate interface has no story answer, so the test recorder in this file cannot record one. I want the recorder to gain a sendStoryResponse override that stores the response, logs "story" and returns true. That means the delegate interface needs the matching virtual, and I still need to check where that belongs.

The behaviour splits on the QZone version. When OpenApi::qzoneVersion() is below 3, the story goes to local.html in the VelmoraOpenApi_IOS_Bundle bundle. The parameters go on the URL, including the token, the open id, the app id, keytype 21 and iface SendStory. Here the receivers are a single comma-joined string. Otherwise the parameters go to OpenApi::shareWithQZoneWithData with type "21". The receiver is then the friend list itself, as an array, and only when the list is not empty. This follows the pattern the existing QZone commands already use. Making VelmoraOAuth the web view kit's delegate lets one override, webViewKitShouldStartLoadWithRequest, catch the reply for every web dialog and not just this one. The page answers by opening the scheme "velmora" + app id. The host names the message, and the path is "/success", "/cancel" or "/fail". The dialog is then closed and the delegate is answered.

There are several edge cases. The title is trimmed before the emptiness check, so "  " must fail with the "分享失败" alert. Title, summary and description are trimmed before they are sent. The friend list holds arbitrary values. For the page, only the string members are joined, so a number like 5 is dropped. For QZone, the whole list goes as given, number included. User data is removed from the parameters. The page may be missing from the bundle, and opening it then fails. A reply URL with a foreign scheme must load normally. A reply that arrives with no delegate only closes the dialog.

The new test first pins the blank-title alert. Next it writes a local.html into the sandbox bundle and sends a story with a padded title and the mixed list. It checks that the web view's request URL contains receiver=A%2CB and the encoded, trimmed title followed by "&". After waiting for the webview, it clicks a link to the reply scheme with host SendStory, path /fail and query why=busy%21. Exactly one "story" call must follow. The answer must have retCode 0, detailRetCode kTCOpenSDKErrorServer, and a JSON response equal to {"why": "busy!"}, which shows that the query is decoded.

Finally the test installs QZone with its three schemes and sends again. It unarchives the pasteboard data under "com.velmora." plus the reply scheme. It checks that receiver equals the full list as an array and that type is "21", then settles any pending work.